The help window ignores the zoom. When the main window is set to 175 %, help still opens with its text at the design size, so it looks small next to everything else. Boxes the window opens also get their zoom by reading it off some widget, which is awkward for anything not parented to the window. Help and every box should open at the window's current zoom. The largest zoom offered should be the last step at which the whole window, title bar and borders included, still fits the screen. A screen that fits exactly must count.

Today `dialog_zoom::Apply` takes a widget and works the zoom out from it. The test passes it the window itself, and after a zoom change it passes a control found by name, "picOk". That works for dialogs that have the window or one of its controls to hand. It does not work for the help viewer, which lives apart from the window's widget tree. Its browser keeps a plain default font, so at 175 % the help text stays at the design size while the rest of the interface grows.

The cause is that the zoom has no single owner. Each box reaches it through whatever widget happens to be nearby. I want one shared zoom value that the window sets and that the boxes and the help viewer all read. The fixture will hand it out as `f.zoom`. `Apply` will take that value instead of a widget, and the help viewer will be built with it. I could keep the widget-based lookup and find the main window from the help viewer, but that would tie help to the window's object tree. It would also keep the name lookup that the other tests are moving away from in favour of direct members. Passing the value in keeps the dependency explicit.

The test should set up a box before the zoom changes, then switch the window to 175 %. A box made afterwards must get 1.75 times the design point size. Help is then opened on a file that does not exist, with `kCommandOpenAtStart`. Even with no content, the browser document's default font must be 10 × 1.75. That shows the viewer scales from the shared zoom at the moment it opens, not from a value captured when it was built.

The largest-zoom rule also needs pinning at its edges. `zoom::Largest` takes the client size, the frame margins and the screen size. I'll use a client of 792 × 512 and margins of 8, 40, 8, 8, so the frame adds 16 × 48. At 200 % the window is exactly 1600 × 1072, and a screen of exactly that size must still allow 200. One pixel less in either width or height must drop to 175. A failure in only one dimension is enough, so both cases get their own row. At 125 % the window is 1006 × 688: that exact size gives 125, and one pixel narrower gives 100. A screen smaller than the unzoomed window, such as 640 × 480, must still yield 100 rather than anything lower.

The fixture has to expose the shared zoom, and the window's zoom change has to write to it. Every other caller of `Apply` probably needs a look, since the old widget argument goes away. The help viewer's construction elsewhere in the application likely needs the same zoom passed in.